The media stream class manages its FFmpeg objects by hand: the decoder context, the current and decoded frames, and the cloned subtitle packet. Each is freed explicitly, which is easy to get wrong on early returns and repeats the same cleanup code everywhere. The stream also depends on the whole concrete media class, when it only needs the owning movie and the video height. I want the stream to own its FFmpeg objects automatically. I want it to reach its media through a narrow interface. Its behaviour should stay the same, and the decoder context should still be freed under the codec lock.

Today LMFFMediaStream holds raw pointers. It creates m_currentFrame and m_decodedFrame with av_frame_alloc in the constructor and frees them in the destructor after close(). open() allocates an AVCodecContext with avcodec_alloc_context3. It frees that context with avcodec_free_context on the error path, under LMCodecLocker, or stores it into m_codecContext, which close() later frees under the lock. decodeSubtitlePacket clones the routed packet with av_packet_clone and frees it by hand after reading pts/dts. None of this is broken as written. Still, every new exit path needs the matching free, and the same pattern repeats in LMFFPacket and LMFFImage.

The project is gaining smart-pointer aliases in the detail headers: CodecContextPtr, FramePtr and PacketPtr, plus the factories makeFrame and clonePacket. I'll use them here. The members become owning pointers, the destructor shrinks to close(), and the call sites pass .get(). The accessors frame() and codecContext() keep returning raw pointers, so callers see no change. In open() the local context becomes a CodecContextPtr and is moved into m_codecContext on success. On failure it is reset while the codec lock is still held, so the free still happens under the lock, as before. close() does the same with m_codecContext.reset() inside the locker. I'll note in the header that this member must be freed under the codec lock. The destructor still calls close() first, so the member should already be empty when it is destroyed.

In decodeSubtitlePacket the clone is needed because avcodec_decode_subtitle2 takes a writable packet and the routed one belongs to the demuxer; a comment should say so. With a PacketPtr, the copy lives until the end of the function rather than being freed right after the pts read. That is harmless, and it removes the ordering concern.

For the owner, the stream only calls movie() and videoFormat() on its media. So the constructor takes an LMFFStreamOwner* instead of LMFFMedia*. The media() accessor becomes owner(), and the LMFFMedia.h include goes away. copiesVideo, copiesAudio and onlyKeyPackets currently chain m_media->movie() twice. I'll fetch the movie once into a const LMFFMediaOwner*, null-checked through m_owner. That needs copy_video_stream and friends to be callable on a const owner, which still needs a look. takeSubtitle reads the frame height through m_owner->videoFormat() and keeps the fallback to the codec context height. LMFFMedia must implement LMFFStreamOwner and pass `this` when building streams. Any caller of stream->media() must move to owner() or cast. The header should describe the threading rule: the stream is driven only by the media's thread and is not locked.

The edge cases need care. A null owner must leave all three copy/forward queries false and the subtitle height at the codec fallback. The error path in open() must leave m_codecContext null and must not double-free. The moved-from local must not be freed twice. seek() still works without an open decoder because it checks m_codecContext before flushing. The include reordering is only alphabetical tidying.

Tests should pin these down. Opening a stream with an unsupported or failing decoder leaves isOpen() false and records m_lastError. Open, close and reopen cycles leak nothing under a sanitizer. Subtitle decoding still yields the packet timestamp. A stream built with a null owner reports no copying and decodes normally. Running audio and video decode and drain end to end should give the same frames as before.